Files can only be read whole, or up to the first NUL byte. They can only be written through a single callback that must produce every byte at once. Verification now needs to process data in blocks on several threads. That needs two things: reading any range of an already open file concurrently, and writing output piece by piece while the caller decides when to finish and when to replace the target. The Windows side must offer this with the same guarantees as before. Reads come from the file that was opened. Replacement stays atomic, and an unfinished output leaves the target untouched with no temporary file left behind.

Today the Windows file code has two entry points. ReadWholeFile opens a path, directly or through a Folder, and hands the handle to ReadOpenFile. That helper rejects anything that is not FILE_TYPE_DISK, sizes a string from GetFileSizeEx, and reads sequentially in chunks of at most 1u << 30 bytes. With ReadUntil::FirstNul it starts with at most kFirstBlock bytes and stops at the first NUL. WriteFileAtomically creates a temporary file with a random name next to the target. It runs a produce callback that writes through a ByteSink, then flushes, closes and renames with MoveFileExA, and deletes the temporary file in a catch-all on failure. Both are all-or-nothing. The caller never holds the open file, so it cannot read block N on one thread while another thread reads block N+1. It also cannot interleave writing with its own work outside a single callback.

The verification session is moving to roughly 1 MiB blocks spread over up to four threads. What it needs is an object that keeps the handle open and can be read at explicit offsets, plus an output object whose lifetime bounds the temporary file. I'm turning both halves into classes. InputFile opens the file and does the FILE_TYPE_DISK check in its constructor, then takes ownership of the handle. For that, my RAII Handle gets a Release built on std::exchange in place of Close. InputFile::ReadAt passes an OVERLAPPED with the offset split into Offset and OffsetHigh on every ReadFile call. Because no read depends on a shared file pointer, concurrent calls don't step on each other. I considered keeping a sequential reader and locking around it, but that would serialize exactly the work I want to spread out.

ReadAt has some edge cases. A positioned read on a synchronous handle can fail with ERROR_HANDLE_EOF at the end of the file instead of returning zero bytes. That case has to end the loop like a zero-byte read, not throw. A large request is still split at 1u << 30 per call, since ReadFile takes a DWORD. The result may fall short only at end of file. FirstNul and kFirstBlock go away, and the header's ReadWholeFile now takes an optional Folder pointer instead of a ReadUntil. The shared ReadWholeFile body probably gets rebuilt on top of InputFile, and I need to check where it now lives. Every caller that passed ReadUntil::FirstNul, or the old Folder overload, needs a look.

OutputFile holds its state behind a unique_ptr so the header stays free of Windows types. The constructor keeps the directory check and the retry loop over temporary names. On a hard failure it clears the temporary name before throwing, so nothing ever tries to delete a name it didn't create. Write loops over WriteFile the same way the ByteSink lambda did.

Finish flushes and closes, and it swaps the handle out before calling CloseHandle. That way a failed close can't lead to a second close in the destructor. Commit calls Finish and then renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both are idempotent through their flags. The destructor replaces the old catch block: it closes any open handle and deletes the temporary file unless the rename succeeded. That covers a failed MoveFileExA too, which leaves committed false. The POSIX side needs the same shape, and the session then uses these objects instead of a produce callback.

Tests should cover several cases. A short read at end of file should return fewer bytes without throwing. Reads at arbitrary offsets from several threads should return the right bytes. A file renamed or replaced after opening should still yield the original contents. Opening a directory should throw "Cannot open file". For output, an OutputFile destroyed without Commit should leave the target unchanged and no ~bq*.tmp behind. A committed one should replace the target, and calling Finish or Commit twice should be harmless. A target that names a directory should throw "Cannot create file".